The email hand-off through the desktop portal needs a test that proves it only trusts a genuine answer. Today nothing checks what happens when a Response signal arrives that only looks like the portal's: one whose result is text instead of a number, one with no result at all, or one sent by a different bus connection straight to the caller. Each of these should be treated as a failed hand-off, with the usual notice. The portal's own numeric 0 should still count as success. This matters because a stray or forged-looking signal must never be taken for the user's mail client accepting the files.

The desktop tests already put a portal-like peer on a private bus. SessionBusThatNeverAnswers checks that when nothing answers, handOffFiles returns -1 with kNotice and does not hold the caller past the limit. No test yet checks what the client does with a Response it does get. The code that reads the Response and decides success probably checks the sender and the argument type, but that still needs a look. Either way, I want a test that fails if those checks are loosened.

To make these answers, the test's fake portal has to emit a signal. SessionBus can build a method call, a method return and an error reply, but it cannot build a signal. I'll add a signal builder to SessionBus. It resolves dbus_message_new_signal and dbus_message_set_destination alongside the other symbols in busApi. It takes an object path, an interface, a member and an optional destination. It returns an empty message if there is no connection, or if setting the destination fails. I could call libdbus directly from the test instead, but the library is loaded dynamically through BusApi. Going through the same wrapper keeps one path and keeps the test off raw pointers. The destination matters most for the "another connection" case. A unicast signal addressed to the caller shows that the sender itself is being checked, not just whether the client's match rule happens to deliver the signal.

The test runs four rows, and each row gets a fresh PortalBus under its own directory. That way, names and unique connection ids from one row cannot leak into the next. On each bus, one SessionBus claims org.freedesktop.portal.Desktop and a second, separate connection stays connected. A thread serves the portal. It waits for an org.freedesktop.portal.Email ComposeEmail call and reads handle_token from the options dictionary. It then derives the request path from the caller's unique name: the leading character is dropped, dots become underscores, and the result goes under /org/freedesktop/portal/desktop/request/. The thread replies with that object path. Before sending the Response, it reads one byte from every regular file under the composer's kit-mailers/outbox. That way, whatever the client watches on its copies is satisfied, and only the Response itself decides the outcome. Then it sends the Response from the portal or from the other connection, carrying a uint32 0, the string "0", or nothing at all. After sending once, the thread returns.

There are a few edge cases. If the client never makes the call, the thread's receive loop ends at the 10-second deadline, so join cannot hang forever. The hand-over wait is set to 3000 ms so that the rejected rows time out quickly, and it is restored to the saved value after the loop. The mail handler is a recorded flatpak Thunderbird entry, so success needs no real mail client.

The expectations are simple. Only the number row from the portal's own connection gives handOff 0 and no errors. Every other row gives -1 with kNotice, which is the same notice as an unanswered bus. This confirms that these replies fall back the same way a silent portal does, rather than being reported as success.

The only code this needs outside the test is the new signal constructor and its two resolved symbols. If either symbol fails to resolve, busApi as a whole fails. That is acceptable, because both are long-standing libdbus entry points.